Today the main test window builds its own result window and only reports it to the shell after the fact. Each run can leave another result window on screen, the main window never hides behind the result, and Back does not bring the main window back. The shell should own the swap between the two windows. A run should show a single result window filled with that run's values and hide the main window. Back should close the result and return the user to the main window, and a second run should work cleanly after that. The About box should open from either window.

At present Shell::showMainWindow connects to FrmMain::resultWindowCreated. The main window builds the FrmDisplay itself, and the shell only loads it and wires closedByUser and backRequested. Back calls discard(result) and nothing else. The main window is never hidden when the result appears, and it is never shown again on Back. Because creation lives in FrmMain, the shell has no view of whether a result window already exists. The shell also exposes mainWindow(), exitScreen() and loadedWindows(). As far as I can tell these are only there so tests can look inside it.

My plan is to have FrmMain emit only the values, through resultReady carrying windowkit::ResultValues. Shell::showResult then either creates the FrmDisplay or reuses the one in m_result. It fills the window, hides m_main and shows the result. returnFromResult clears m_result, discards the window, and then shows and activates m_main. There is an obvious alternative: keep the window inside FrmMain and have it hide and show itself. I won't do that, because the shell already owns loading, closing and the exit screen, and the swap is a window-lifetime concern of the same kind. About requests from both windows route to Shell::openAboutBox, which calls aboutbox::openAboutBox with the desktop.

There is one edge case to handle. When the user closes the result window, deletion is deferred. If m_result still pointed at it, a new run could try to reuse a dying window. So the closedByUser handler sets m_result to nullptr before it calls closedByUser(result). Back does the same before discard. The m_main checks guard against the main window already being gone.

Other code has to follow. FrmMain must drop its result-window creation and the resultWindowCreated signal, and add resultReady and aboutRequested. FrmDisplay needs fill() and an aboutRequested signal. The headers move into the exitscreen, mainwindow, resultwindow and aboutbox namespaces. I'll remove the test-only accessors mainWindow, exitScreen and loadedWindows. Tests should instead find windows through the top-level widget list, by type and objectName. They should also drive runs through a shared ShellRun helper, since FrmMain alone no longer produces a result window. Tests should pin down the following. One run gives exactly one visible result window while the main window is hidden. Back leaves only the main window, visible and active. A second run shows the new values. After the result window is closed, a new run gets a fresh window.